The source no longer matches the project's formatting rules. Several files depart from what the formatter produces: the scope table in the results window, the leaderboard switch, the benchmark, a click handler and the results page tests. Bring them all into line so formatting checks pass and later diffs stay readable.

In the results window's anonymous namespace, kScopes lists Tonight, Season and AllTime with each entry aligned under the opening brace across three lines. The formatter instead breaks after the opening brace, indents one step, and puts all three entries on one line that fits the column limit. The same drift shows up elsewhere. The Leaderboard switch has its case labels at the level of the switch instead of indented. The benchmark and tests have long expressions that overflow the limit or wrap in hand-chosen ways. So the cause is layout done by hand rather than by the tool. It is not a change in behaviour.

I'll apply the formatter to these files rather than fix each spot by eye. Hand edits would just drift again. Nothing semantic moves: the array keeps its order and contents, and the switch still falls through to allTimeLeaders for AllTime. There is no new behaviour to test. The existing tests, whose own layout changes here, should still pass, along with a clean formatting check.